Our networking and status code spells initialisms inconsistently. The request field and the test servers' address accessor are written "Url", while other new code writes "URL". The board's query for whether a session is live is called Connected(), which reads the same as the Connected() notification on the connection check. Callers should read and write request.URL, call server->URL(), and ask board->IsConnected(). That removes the ambiguity and gives one naming style everywhere. The connection-check tests should keep covering the same behaviour under the new names.

In this test file, FakeNet counts calls and looks up canned answers by req.Url. The diagnose tests build probe and app addresses from each nettest::HttpServer's Url(), including the "dead" address taken from a server before it is reset. LateFindingLeavesLiveSessionAlone calls check_.Connected() to signal a session and then asserts board_->Connected(). Having the same word as both an event on the check and a state query on the board is confusing, and the Url spelling clashes with the all-caps initialism style we are adopting. The rename is going into the request field, the test server and websocket server accessors, and the board's query. This file has to follow it or it won't compile.

The obvious alternative is to keep the old spellings as aliases next to the new names. I'd rather not. A plain rename across every caller is mechanical, and the compiler finds every site I miss. Only the spelling changes here. The map lookups, the Failf message, the suffix loop over "", "/", "//" and the expected "connection_blocked" finding all stay as they are. check_.Connected() keeps its name, because it is the notification, not the query. The HttpRequest and HttpResponse type names also stay in this pass, so I won't touch those.

Other places need the same update. The board tests use IsConnected() and the ServerURL and DownloadURL fields. The websocket tests and the benchmark call Server->URL(). The hub client test fixture needs attention too, probably because its member named like the Client type and its Printed vector sitting beside a Printed() method get in the way. Renaming those members to HubClient, PrintedJobs and PDFs fits the same style. No new test is needed. The existing assertions on the board state, the empty Problem(), the "result=no_internet" log line and the diagnose table already pin the behaviour, and they must pass unchanged apart from the names.